The missing-data check lets some proposals through to the Quote engine even though the user cannot see what will be priced. If a list answer such as marital status, occupation, employment status, licence type, vehicle model, overnight location or driving restriction holds a code that its list does not contain, the page shows an empty field, but the engine still rates the code. Additional drivers stored beyond what the driving restriction allows are shown on no page and left out of the broker's listing, but they are still rated. Both cases should be reported as missing data, pointing the user to the relevant field, and nothing should be quoted. Stored data must not be deleted.

At present the list answers in CheckDriver and CheckVehicle only count as missing when GetListValue returns 0. Any other code passes, including one from a damaged or foreign file that the list does not hold. The Data Server accepts any code it is given, so such a value loads without complaint. The page shows nothing for it, and the engine prices it. Vehicle make is the one exception: it already treats a code as missing when GetListText returns an empty string for it. I want that same rule for every list answer. I'll put it in a small helper, NoChoice, which returns true when the code is 0 or its text is empty. It replaces the bare `== 0` tests for marital status, employers business, occupation, licence type, vehicle model and overnight location.

Employment status needs more care, because its two branches differ on purpose. The proposer's status only has to be stored (ValueExists), while an additional driver's has to be a non-zero choice. I don't want to change that rule. I'll read the status once, flag it as unknown when it is non-zero and its list text is empty, and OR that into the existing per-driver condition. That way a foreign code is caught for the proposer as well as for drivers, and the existing distinction still holds.

The driving restriction gets the same treatment. It is still missing when no value is stored, and it is now also missing when it holds a non-zero code its list lacks. Once the restriction is known to be valid, there is the second problem. Drivers stored beyond what the restriction provides for are invisible to the user and to the broker's listing, yet the engine would rate them. I'll count the stored additional drivers with ForEachInstancePath over ObjectCode::Driver. Only top-level paths (size 1) with Index above 0 count, since index 0 is the proposer. I'll compare that count with AdditionalDriversForRestriction(restriction). If there are more, the check reports "Vehicle driving restrictions allow %1 additional driver(s), but %2 are stored" against DrivingRestrictionsKwComboEdit. That field is where the user can fix it, either by widening the restriction or by removing drivers on purpose.

The alternative the code seems to invite is deleting or ignoring the surplus drivers. I'd rather not. The check only lists problems. Silently deleting user data from a validation pass would be surprising, and the user may simply have chosen the wrong restriction. So the drivers stay stored, and nothing is quoted until the user decides. One edge case: ValueExists can be true while the stored restriction is 0. That skips the unknown-code test and goes straight to the driver comparison. What AdditionalDriversForRestriction returns for 0 probably deserves a look, but it is existing behaviour.

Outside the missing-data check, the new include for the occurrence walk has to provide ForEachInstancePath. The CLI already turns missing data into its exit code and messages, so the new messages should reach users through the same route.

The tests should pin down several things. A complete proposal with drivers 1 and 3 under a proposer-only restriction gives exactly the message "allow 0 additional driver(s), but 2 are stored", on page 1, for DrivingRestrictionsKwComboEdit, and driver 3 is still stored afterwards. Setting restriction 3 changes the message to allow 1. After the drivers are removed, code 9999 in marital status, employment status and vehicle model yields those three messages in order. An end-to-end CLI run on saved copies of a sample should show both cases exiting with the missing-data code and quoting nothing.